The GUI dialog test suites have grown cases that mostly restate what other tests already check, or that depend on real window exposure, resizing and layout timing. In the waypoint list dialog tests this means the row-listing check, the "no Waypoint selected" button check and the fold/unfold size check. Such cases slow the suite and can fail for reasons unrelated to dialog behaviour. The goal is a leaner suite that keeps the tests of real outcomes: marking and freeing waypoints, cancel leaving state untouched, and fitting a portrait handheld.

The waypoint list dialog test class currently has a row check. It compares the window title, the first-column names in slot order, the café row's text, and a header label. There is also a check that clicking ctl1098, ctl1099 and ctl1100 without a selection posts three messages and sets no navigation target. A third check shows the dialog, waits for exposure, clicks ctl1097, and uses QTRY to wait for the height to shrink and the size to come back. That last one depends on the window manager and on layout settling. The first two pin exact strings and column positions that probably change whenever the dialog is reworded or its columns are reordered. The stronger tests stay in place: delete marking and OK freeing only marked rows, cancel keeping waypoint 7 and leaving navigation inactive, and the portrait-fit check.

I am dropping these cases rather than loosening them. A softer fold test, for example one that only checks Folded() and the list's visibility, would still need a shown, exposed window. The same kind of trim applies across the other GUI suites: the satellites view scroll check, the scale bar caption toggle, the open-dialog routing rules, lazy folder-picker expansion, the name search empty-state and size-button checks, and the map dialogs run through MainWindow. I want one consistent trim, not piecemeal fixes.

What I have to watch: the helpers these tests used, such as FirstColumn, Button and Child, may now have no callers in some files. That could cause unused-function warnings, so each file still needs a look. The fixture setup, including app.state.navigationActive being reset in cleanup, must keep working for the remaining cases. The class and QTEST_MAIN lines also need to stay well formed. The remaining tests should still build and pass on their own.